Right now veltrane ignores its command line. Running `veltrane FILE` only opens an empty window, `--help` and `--version` do nothing, and a mistyped option goes unnoticed. The program should open a data file given as an argument, just like File > Open. `--help` and `--version` should print text and exit without needing a display. Bad arguments should print a short message with the usage text and exit with a failure status.

At present main builds the QApplication straight away, installs the font substitutions, creates the form and the about box, places the window and enters the event loop. argv goes only to Qt. Opening a file happens only inside TForm1::OpenO1Click, after the dialog returns a path. So I move everything after the dialog into an OpenDataFile(path) member. The menu and the command line then share the same read-it-all-first logic, which leaves the window untouched when a file is bad. Argument parsing goes into its own startup module that returns a request: help, version, usage error or start, plus an optional file. I parse before QApplication exists so that help and version work with no display. A usage error prints the message and usage to stderr and returns 2.

Opening from main does not run through a Qt signal. So an exception there must not escape into app.exec or out of main as a startup failure. I add a TForm1::Safely overload that takes a std::function, and the member-pointer version forwards to it. OpenAtStartup is probably a thin wrapper over that. Tests should cover the parser: a lone file, help, version, unknown options, too many files.